The engine owns scenes, physics, sound and the GUI, but it has no environment of its own. Nothing sets up the sun, sky, lens flare or water, so a scene loaded through the engine draws without them. An application that wants them has to wire them in by hand. The engine should own one environment, reachable from outside, whose water is created once a GL context exists. The scene draw should apply the sun light, draw the sky, render the water and draw the lens flare by default. Stopping the engine should clear the environment, and teardown should release its GL resources in a safe order.

Today the TEngine constructor builds the sound manager, the sample manager and the sound environment, and nothing environmental. InstallSceneDrawDefaults fills in the SceneDraw hooks it knows about, such as SetRenderCase, and leaves the light, water, sky and flare hooks empty unless an application sets them. Stop clears the sound environment, the scene, the solver and the time manager. The destructor resets members in a deliberate order, with the graphic classes, shader source and solver near the end. The environment type, TNature, exists and is built over an INatureServices loader interface, but the engine never makes one.

I'll add two owned members: an engine implementation of the services and a TNature constructed over it. Both are created in the constructor's try block, so a failure still resets gEngine. The services must outlive the nature object. The destructor therefore resets nature_ first and natureServices_ second. Both go after the sound objects and before graphicClasses_, shaderSource_ and the rest, because the sky, flare and water hold GL objects and textures. I'll add a comment there explaining the order.

Water needs GL capabilities, so it can't be built in the constructor. In Initialize, once the geometry renderer and the scene draw defaults are in place, I'll call CreateWater with the engine ini and GLCaps(), guarded by HasGL(). The draw hooks go in a new InstallEnvironmentDraw, called at the end of InstallSceneDrawDefaults. It returns early without nature_ or without GL. Each hook is installed only if it is still empty, so an application that has already set its own ApplyLight or DrawSky keeps it. That matches how the rest of the defaults behave, and it's why I prefer this to overwriting the hooks unconditionally.

The water is optional, since CreateWater may leave none. The two water hooks therefore check nature->Water() on each call rather than capturing a pointer once. The sky and flare hooks read *camera_ and frameTime_ at call time through this, so they follow camera changes. The flare gets the sky's KeepHorizon flag. The intended draw order is the sun first, the sky before the water, and the flare last. That order really belongs to whoever calls the SceneDraw hooks, and it still needs a look that the caller honours it. In Stop I'll call nature_->Clear() after the solver is cleared, so a restarted scene doesn't inherit the old sky or water state.

The header needs forward declarations of TNature and INatureServices, the two members, the private InstallEnvironmentDraw, and a public Environment() accessor. The asset generator gains the flare atlas, which the flare will probably load through the services.

Tests should check several things. Environment() should be non-null after construction. Without GL, Initialize should create no water and install no environment hooks. A pre-set SceneDraw hook should survive Initialize. Stop should leave the environment cleared. Destroying an initialized engine should release the nature object before the graphic classes and without touching a dead context.